When the carver rejoins a Base64 text section cut across clusters, it can pick the wrong cluster if that cluster decodes cleanly. One case is text where the word cut off goes on in a different script, such as Latin turning into Cyrillic. The wrong piece then gets stitched into the recovered document. Such a join should be refused, so that the piece further away that truly continues the word can be found.

Today tryCluster accepts a candidate cluster once the decoded text stays well-formed and the line width keeps in step. That check is blind to content. A decoy whose Base64 decodes to valid UTF-8 passes even when the word left open at the cut carries on in another script, so a nearby unrelated section wins. My plan is for the grammar to keep the last few decoded bytes, up to kSeamText. At a seam, when the cluster does not begin by resuming a broken character, it keeps the bytes on both sides. A helper then judges whether the word changes script.

The state belongs in DocumentGrammar because checkDecoded already sees every decoded byte. openSection must clear the watch, since a new section is not the text that was cut. Edge cases the helper must not flag: a seam at a space or next to a digit, a UTF-8 character split by the seam and made whole after it, an emoji ending the word, empty text before the seam, and Han, kana and Hangul mixing inside one word. I'll test these cases directly, then test an end-to-end carve where a Cyrillic decoy sits nearer than the true tail.